The MP3 tag tests need a way to prove that rewriting a tag cannot lose data. A failed write must leave the original file unchanged, byte for byte. Frames the program does not edit must come back exactly as they were, including unknown frames and frames with unusual flags, and mutagen must see them the same way. Today the test helpers cannot build such tags by hand. The mutagen check lives in one test file only, and it sorts frames, so frame order goes unchecked. The read-only failure case cannot be exercised when the tests run as root.

In the shared test-support file, SyncSafe is currently a helper inside the anonymous namespace, used only locally. The file also builds ID3v2.2 tags through Id3v22 and writes test MP3s through the existing helpers, but none of these let a test lay out an arbitrary tag frame by frame with chosen header flags and padding. Meanwhile the CLI test file has its own SRun struct, its own RunProgram with a 60-second wait, and its own MutagenFrames. That mutagen script sorts frames by HashKey and lets mutagen translate the tag. Sorting hides whether frames kept their position. Translation reports frames as mutagen upgrades them, not as they sit in the file.

I am about to write a new test suite about lossless rewrites, and it needs all of these pieces. So I am moving SRun, RunProgram and MutagenFrames into the shared helpers and declaring them in the header, rather than copying them a second time. I am raising RunProgram's wait to 120000 ms, since Python startup plus mutagen on a busy machine could come close to the old limit. In the shared MutagenFrames, I pass translate=False and print frames in file order. I also print each entry of unknown_frames as hex, so an unknown frame that comes back intact shows up as identical bytes. HaveMutagen lets a test skip the mutagen part cleanly when python3-mutagen is missing, rather than fail.

For hand-made tags, SyncSafe moves out of the anonymous namespace and is declared in the header. Id3Frame writes the ID, a size and two flag bytes. For major version 4 the size is synch-safe; otherwise it is a plain big-endian 32-bit value, which is what v2.3 expects. I make v2.3 the default because most cases target it. Id3Tag wraps a body in a 10-byte header with the given major version and flags, a synch-safe size covering body plus padding, and trailing zero padding. These give byte-level control that the existing WriteTestMp3 does not, which is the whole point when asserting identity.

The read-only failure needs a non-root user: root ignores file permissions, so the test would pass for the wrong reason or be skipped. AsOrdinaryUser runs the body directly when geteuid is not 0. Otherwise it forks, and the child drops supplementary groups, then the gid, then the uid to 65534, in that order so the setuid comes last. If any of those calls fails, the child exits 125. The parent waits and returns the exit status, or 126 when the child did not exit normally. The directories the tests use must be reachable by that user, which is why the new suite chmods its temporary dir to 0755. The header needs <functional> and <QStringList>, and this file needs <grp.h>, <sys/wait.h>, <unistd.h>, QFile and QProcess.

The tests should pin down four things. Every unedited frame, including unknown, grouped, preservation-flagged and encrypted-flagged ones, is found in order and unchanged after a transliteration that grows the tag. The audio tail is untouched. Mutagen's listing changes only in the edited TIT2 line. A failed write leaves the file exactly as before and reports the OS reason. The existing Mp3Tags failure test also tightens: it compares the whole file and expects "File too large" at the end of the reason.